When saving the I/O configuration fails because the file cannot be written, the user sees only the system's raw English error text. The failure should be reported in German, as failed writes of the settings file already are, naming the file, giving the cause, and saying that nothing was saved.

SaveIoConfigToFile refuses oversized results and checks that the output reads back, then calls WriteFileAtomic. Any EFCreateError that call throws passes straight out, carrying whatever message it was built with. That is probably the system's English wording, unlike the way the settings file reports its write failures. I'll catch EFCreateError around WriteFileAtomic and throw a fresh one whose message comes from IniWriteFaultText, using TIniFault::WriteFailed, TTextFault::Readable and the caught ErrorCode. I'll pass the same ErrorCode on so callers keep the cause. This reuses the settings file's wording instead of writing a second text for the I/O config. The earlier refusals (size, read-back) are left alone, since the refusal wrapper already handles the size one.

The existing test uses a path whose temporary name is too long. It only checked that EFCreateError is thrown. It should now compare the exact message: the quoted path, strerror(ENAMETOOLONG) in parentheses, and "es wurde nichts gespeichert". It should also keep checking that the original bytes are untouched and that no stray file remains in the directory.